Replaying the walkthrough from the Help menu misbehaves after the tour was closed partway through. If I close it on its second step and choose "Show Walkthrough" again, it should start over from the first step, with "< Previous" disabled, and "Next >" should advance rather than close it. This must hold whether I replay at once, while the tour is still fading out, or after the fade-out. The tour should also gain a step telling people without an adapter how films get in, by "New Roll..." and logbooks, matching the empty film library's hint.

The replay path is driven by the actShowWalkthrough action, and the tour object keeps its own state between runs: the current step (StepNo), the label text in lbWalkthrough, the enabled state of bbPreviousWalkthroughStep, the position of crWalkthrough, and the shade rectWalkthroughShade. Closing with bbCloseWalkthrough starts a fade-out that hides the tour some time later. If replay only shows the tour again without resetting that state and without cancelling the pending hide, the tour can come back on the step where it was closed. Worse, the hide planned by the earlier close can fire in the middle of the new run, so it looks as if "Next >" closed the tour. That second symptom depends on timing, so it probably shows up mainly when the user replays soon after closing.

I want replay to be a clean restart. It should set the step back to the first, refresh the text and buttons from that step, cancel any fade-out or delayed hide still running from the close, and make the shade visible again and able to take mouse events. I prefer this to patching "Next >" so it ignores a stale close. Fixing the entry point covers every way the old run could leak into the new one. A guard on one button would leave the step index and the timer wrong.

The edge cases are timing ones. Replay can arrive after the fade-out has finished, when the tour is simply hidden. It can also arrive while the fade is still running, when opacity, the hide timer and the shade's transparency to mouse events may all be in a half-closed state. I also need the tour's frame to move to TargetPosition for step 0 rather than stay where step 1 left it.

Separately, the tour needs a step for people without an adapter. Its text should mention "New Roll..." and logbooks, and it should sit on sgFilms right after the existing sgFilms step. That brings the count to 11 and puts sgFilms twice in a row in the list of controls. The existing walkthrough test asserts the step count and the control sequence, so both expectations change with it. The empty-list hint, lbEmptyFilmListHint, should tell the same story so the tour and the empty library don't contradict each other. I need to look at its current wording.

The new test is data-driven, with one row waiting 1500 ms after the close and one waiting 100 ms, which covers the finished and the mid-fade cases. It starts with skip_walkthrough set so nothing plays on its own, triggers replay, advances to step 1 and closes. Then it replays and checks the following right away: StepNo is 0, the label holds the first step's text, and Previous is disabled. After that it waits until the frame is visible and at the target position. Next must bring StepNo to 1. After a wait of 1300 ms, longer than any hide the earlier close could have planned, the frame and shade must still be visible and the shade must not be transparent to mouse events. One more Next must show the text about "New Roll..." and logbooks, and the empty-list hint must contain "New Roll..." and "logbook" too.